When a document window is maximised in an MDI frame, the menu bar shows its system menu only if the window's caption has one (WS_SYSMENU). An application that strips the caption's system menu can't still offer it from the menu bar. Frames should be able to ask for it.

Right now CKGPMenuBar::SetMaximizeMode checks the child's style and calls GetSystemMenu only when WS_SYSMENU is set. Without it, m_hSysMenu stays null and no system-menu button appears, though the close button still does. The window may still own a system menu, so this is a policy choice, and the frame should make it. The menu bar reaches the frame only through the IKGPMenuBarFrameLink interface, not through CKGPMDIFrameWnd directly. So I'll add a WantsChildSystemMenu query to that link. Its implementation downcasts to CKGPMDIFrameWnd and asks a new virtual on the frame, ShowsChildSystemMenu. That virtual defaults to FALSE, which keeps current behaviour, and gets the child as an argument so a frame can decide per window.

A window with WS_SYSMENU still always shows its menu. The link may be unregistered, so it needs a null check. The test should use a WS_OVERLAPPEDWINDOW child with WS_SYSMENU stripped. When maximised and unasked, the bar shows no system-menu button but does show close. After restoring, and with the frame now asking, maximising again shows a button holding that same system menu.